Drawing a long period, such as a year, and computing its day-by-day figures means reading every stored reading from the server. That is slow, and it costs the same no matter how few pixel columns the chart has. Long periods should be charted and summed from per-block summaries kept in the archive. The chart, and the daily min, max, count and sum, must come out the same as if every reading had been read.

Today PeriodChartBuilder::Add takes each PeriodPoint, picks its column with ColumnOf on the local time, and keeps the low and high per column for each line. It also updates a DayFigures keyed by local midnight, channel and unit. Every reading has to pass through it. To take summaries instead, I need a check, CanMerge, that says when a block's summary can stand in for its readings: all of them valid, all in one pixel column, and all in one local day. Merge then folds the block's min, max and count into the line column and the day. I split the line lookup out into LineOf and the day lookup into DayOf so that Add and Merge share them.

Column edges can cut through a block, so when a column spans at least kBlockSeconds, ColumnAt places each reading by the start of its block. That way Add and Merge agree on which column gets what. Daily sums could drift depending on whether they are added reading by reading or block by block. So DayFigures also keeps sum_steps, an integer sum in the sensor's steps, which comes out exact in any order. Tests should check that merging gives the same chart and days as adding raw readings. They should cover a block that crosses local midnight or a DST change, blocks with invalid readings, and short periods where the per-block column rule does not apply.